Text fields in the point-of-sale and back-office windows accept characters that the database's code page, WIN1252, cannot store. Examples are CJK characters and emoji. These can arrive from the on-screen keyboard, from typing or an input method on a PC keyboard, or from pasting into a box or a memo. They cause trouble only later, on save. Instead, the field should refuse such characters as soon as they arrive. The field should keep whatever else was entered, and a warning should name the field as its label reads and list the offending characters. Users then know right away what cannot be kept and where.

The on-screen keyboard helper, TecladoEnCampos, already checks an answer before writing it into a field. In textoPara it upper-cases the answer when the field asks for that, then refuses text longer than the box's maxLength with a message naming the field. The memo branch of pide writes the answer straight in. Neither path looks at the code page. Text from a physical keyboard, an input method or a paste never goes through TecladoEnCampos at all, so nothing stops characters outside WIN1252 there.

For the on-screen keyboard I add the check inside the existing refusal paths. In textoPara the code-page test goes before the length test, using the fb::mensajeFueraDeWin1252 helper with the field's label. The memo branch of pide gets the same test and goes through rechaza. A bad answer is then refused whole and the field keeps its previous value, matching how a too-long answer behaves today. For direct typing and pasting there is no answer to refuse, so I add a static vigilaCaracteres(ventana, preguntas). It walks the window's QLineEdits and QPlainTextEdits. It strips only the characters that fb::outsideWin1252 reports, keeps the rest, and shows a warning built from the text before stripping.

I considered a QValidator on the line edits, but that would clash with the validators some boxes already have, and it does nothing for memos. For line edits I hook textEdited rather than textChanged, because my own setText does not re-trigger it. I also leave signals unblocked, so anything that follows the box's text sees the cleaned value. The memo only has textChanged, so setPlainText re-runs the slot once; the second run finds nothing outside the code page and returns. Emoji are surrogate pairs, so removal must take the high and low surrogate together rather than one QChar at a time. The line edit's cursor position is clamped to the shorter text, and the memo cursor moves to the end. A combo box's line edit is named by the combo's label, so the message reads like the caption on screen.

The test covers three cases on a form with a Colonia* line edit and an Observaciones memo. An on-screen answer "ÑUÑOA 中" is refused whole with the message naming 中, and the box stays CENTRO. A key event carrying "ÑU😀ÑOA" leaves ÑUÑOA and names 😀. Pasting into the memo drops the emoji but keeps €, which WIN1252 can hold. Each case checks the exact message text. Window-level tests for invoicing and customers exercise the same behaviour through real screens.